The album class is still an empty placeholder. It only has Open and a CalculateAllRoyalties that does nothing, so the career game has no real albums. We need albums that collect songs as tracks and count as valid once there are enough of them. An album should take studio time and a mix to build production quality, held under a ceiling set by its songs. It should track cost and days in the studio, and it can be released or cancelled. Once released, it sells copies each week and pays the band royalties, with the rate changing once a record deal has earned back its cost. Without this, the recording side of the career cannot be played or tested.

Today the album class holds no state. Open and CalculateAllRoyalties are declared and nothing else, so the weekly royalty pass and any studio screen have nothing to work on. The new album tests expect a much richer interface. That includes Create, AddTrack and RemoveTrack, IsValid, the song-quality mean, a maximum quality, studio time, the mix, Release, Cancel, SellCopies, and a class-wide All list that stays empty after a cancel or a sim reset. I'm writing the header to that contract and taking the bookkeeping from the surrounding classes.

For ownership, I'm following what the gig code does: the class keeps every instance in a static list. The constructor joins All and the destructor leaves it. Open and Close delete every album, so a reset clears them. The album derives from SIM_SLIDBase, probably the common base for savable, identified sim objects. A virtual destructor override fits that. Tracks are raw SIM_Song pointers, and a song knows its album, since the tests check GetAlbum before and after RemoveTrack and after a cancel.

The tricky edge is deletion order. A song can be deleted while it is still listed as a track, and a sim reset frees songs before albums. So the track list may hold a stale pointer until the next change, and I'm saying so on GetTracks. The private UnlinkTracks frees only the live tracks and clears the list, and both the destructor and Cancel use it. Cancel deletes the album itself, so the comment warns callers not to touch the pointer afterwards. Cancel refuses a released album. Averaging song quality with no tracks must give 0, not divide by zero. GetNewestAlbum picks the fewest weeks since release and takes the first when several are equal. Weeks are capped at MaxWeeks, 9999, since the sustain is long spent by then.

Studio time and the mix depend on a current recording studio. When none is set, I report it and change nothing rather than crash. Production quality is always kept at or below GetMaximumQuality, which comes from the tracks. SellCopies pays the band its artist share per copy. Under a deal, once royalties cover the production cost, the share drops to the deal's royalty. An album still in development sells nothing.

The tests should pin down these behaviours. Seven tracks are invalid and eight are valid. The quality mean updates as tracks come and go, and songs are unlinked on remove and on cancel. All is empty after a cancel and after a sim reset with deleted songs. Studio days and the mix never pass the ceiling, and do nothing without a studio. A one-dollar share makes the sales and the switch to royalties easy to check. The source file, along with Song's album back-pointer and the record company calls, still needs to be written and checked against this header.